The test fixture builds its HoleDrawing from the window's parts in a long positional brace list: nine hole pictures, then Master, Back, Picture3, three labels, Moji and Timer2. A reader cannot tell which argument fills which slot, and a reordered field would go unnoticed. The construction should name every part it passes, the same way the window's own construction does.

The fixture's Drawing() builds HoleDrawingParts positionally. It passes the Houl array of ten picture pointers, led by a nullptr for index 0, then a run of same-looking references: Master, Back, Picture3, Label1, Label2, Label4, Moji, Timer2. Several of these probably share a type, the three labels especially. If two of them were swapped, or a field of HoleDrawingParts were reordered, the code would still compile and the test would quietly draw into the wrong picture. Form1's constructor is getting designated initializers for the same struct and for EngineDevices, so the test copy should match it.

I will switch to designated initializers (.Houl, .Master, .Back and so on) in declaration order. Designated initializers must follow that order, so a mismatch becomes a compile error. The Houl list keeps its leading nullptr and behaviour does not change. There is nothing new to assert. The existing pixel checks over each hole's 64 x 64 area still need to pass unchanged.